The fit path for a candidate grid recomputes 32 reciprocal row scales every time it is called. These values depend only on the fixed search tables, so the work repeats on every call. Separately, the infill set stores each coefficient over 16 twice, in two different layouts. This wastes memory and lets the two copies drift apart. The goal is identical results, with less per-call work and a single source for each value.

Right now `fit` reads `den6`/`den8` for the current row's grid and builds a local `inverse[32]` array, each entry being 1 / max(den / 16, 1e-8), before it scales the decimated grid. `den` is filled once in `build`, so the reciprocal can be worked out there as well, next to the place where `den[row]` is set. I'll put `inverse6`/`inverse8` arrays in `SearchTables`, shaped [search_grids][32] to match `taps6`/`taps8`, and have `fit` just point at the correct row. The formula must stay exactly the same, including the 1e-8 floor, so that a row with zero den gives the same large value it gives now and outputs keep matching bit for bit. The file already uses `std::min` without including `<algorithm>`, but I'll include it directly for `std::max`.

In `Infill`, `weight[t][k]` and `tap_weight[k][t]` hold the same coef/16. I'll remove `weight` and write `tap_weight` straight from `coef`, while the padding texels stay zeroed in their own branch. Its one user that I know of, `fit_grid`, reads `tap_weight[k][t]` in place of the old field, but I still need to search for any other reader. A test should check that `fit` and `fit_grid` give the same quantised output as before, and should cover a row whose den is zero.